Right-clicking the custom-drawn caption of the Lumora main window does nothing today. A normal window offers a menu there with restore, minimize, maximize, close and an "About Lumora" item. Users expect that menu, and the about entry should open the system about dialog.

The main dialog draws its own skinned caption, so the platform never supplies the usual window menu. Today CLumoraDlg builds only a help menu and a template menu in BuildMenus. Nothing handles a right-click, so a click on the title area falls through to the default. I will add a second QMenu, owned by the dialog and built in BuildMenus next to the others. It holds restore, minimize, maximize and close, wired to the QWidget slots, then a separator and the about item, which runs SystemAboutCommand through OnCommand so it goes the same way as every other command. Restore should only be enabled when the window is maximized or minimized, and maximize only when it is not maximized. I will set that state on aboutToShow, not once at build time.

To open the menu I will override contextMenuEvent and pop it up only when the skin's CaptionRect contains the event position. Anywhere else the event goes to the base class. I also guard against a missing skin. Exposing the menu through a WindowMenu() accessor lets a test send a context-menu event to the title label, check that the menu shows and that its last item is the about text, then trigger that item and check that the about hook fires once. The command test table also needs a row for SystemAboutCommand.